The tests for the text field, dialogs, popup menu and geometry split closely related checks of one component into several small cases. Each text field case repeats the slot setup. Please fold each group into a single case per component, with a name that lists everything it covers. Every existing assertion must keep checking exactly what it checks now, so that coverage stays the same.

Right now the slots and the width checks in the text field file are two cases, and each opens its own FreshSlots guard. The first creates fields, checks that slots are the lowest free ones and that Tab passes focus around. It ends by memsetting kwFieldSlots to 1 and checking that KW_FreeFieldSlot returns zero when every slot is taken. The second sets kwScreenW to 800, checks that the width ends 20 pixels inside the screen, and checks that KW_TextFieldScrollStep follows the caret. I'm merging them into one case under one FreshSlots, with a short comment marking where the width and scrolling part starts. The dialogs, popup menu and geometry tests get the same folding.

Order is the trap. If the exhausted-slots check stays where it is, every slot is marked taken before the width and scrolling section calls KW_CreateTextField for cut and field. Those fields would then find no free slot, and their results would quietly change. So I move the memset and its assertion to the very end. The single FreshSlots guard probably restores the slots when the case ends, but that still needs a look. The saved oldW for kwScreenW stays as it is. The merged case should hold every original assertion unchanged, including the scroll value of 4 and the "zero when all are taken" message.